When the settings app is installed under a prefix, translation catalogues sitting in the prefix's share/tavorin-settings/translations folder, next to the program's bin folder, should be found and used. They should take precedence over the catalogues built into the program. Packagers and translators can then ship or update a language without rebuilding. A test should confirm that a catalogue placed in that installed location is actually loaded.

The translation tests already cover following the system locale, German labels, Qt's own texts and catalogue completeness. Nothing covers lookup of a catalogue through the installed layout, where the program sits in prefix/bin and reads prefix/share/tavorin-settings/translations. I want loadTranslations to look in that folder, resolved from QCoreApplication::applicationDirPath(), before it falls back to the embedded ":/i18n" resources. The lookup probably needs to change too, and I still need to check how loadTranslations picks its sources today. A relative path from the application directory is more robust than a compile-time prefix, because the test binary runs from the build tree.

The test creates that folder relative to the test executable. To prove the file came from disk and not from resources, it copies the embedded German catalogue there under the French name. There is probably no built-in French catalogue, so loading fr_FR can only produce "Allgemein" as the first ConfigWidget tab if the on-disk file won. The return value of loadTranslations should also be true. A stale file from an earlier run is removed first. Cleanup happens before the assertions: the file is removed and de_DE is loaded again, so a failure doesn't leak French or the placed file into later tests.